Some test steps end too early. When a step pumps the UI thread or waits for a web page to finish loading, the backend answers and posted tasks that the step's own work set off can still be on their way. They then show up in the trace of a later step. On a slow or loaded machine this makes traces differ from run to run. Each step should finish only once what it triggered has been delivered and traced. If delivery does not happen within a generous time limit, the step should fail with a clear message rather than hang.

Right now ReadPump stops after its own bounded turns, and ReadWebPage returns true as soon as the load is no longer running. Nothing checks whether answers that the fixture backend already sent are still queued for a later UI-thread turn, or whether tasks are still posted. On a slow machine the turn that ended the load can run out of time before those answers arrive. I'm adding a StepContext method for both steps to call. It loops: it runs ui_thread::RunUntilIdle, returns true once the backend reports nothing undelivered and PendingTaskCount is zero, and otherwise calls processEvents for up to 5 ms and tries again.

For the undelivered count I need something new on FixtureBackend. HeldCount alone is not enough, because held or delayed answers are supposed to wait and must not be counted. So UndeliveredCount takes the signalling layer's InFlightCount, subtracts what waits in the backend, and clamps at zero. Without an application instance the method returns true. When no backend exists it counts zero undelivered. I use a real-time cap of 10 s instead of a fixed number of turns, because a turn count is exactly what breaks under load. When the cap is reached, the step fails and reports both counts. Tests should check that answers land inside the step that caused them, that held answers do not block the step, and that the step fails at the cap.